When no row is under the pointer, the program form's file button treats two different situations as one. If the pointer has never been over the list, a chosen file should go after the last row. If the pointer was last over the header, the file is still appended today, although the header's "Fin" is not a start time. Pointing at the header should add nothing and end quietly. Before the pointer has ever touched the grid, the grid itself should report a position below its rows, so every form gets sensible "after the last row" behaviour.

Today the grid's MouseRow returns 0, the header row, until the pointer has been over the grid. Command1_Click in F_Programacion works around this. It takes MouseRow when it is at least 1 and otherwise falls back to Rows() - 1, then computes the start with FinDeFila on that row. Because of that fallback, a pointer resting on the header is indistinguishable from a pointer that never came. Both append the file after the last row, which is why the current test expects a.wav at 09:00:10. The real cause sits in the grid's default, so I fix it there. Before any mouse event, MouseRow returns the same value as a pointer below the rows: the last row, or -1 when the grid has only its header. I fold that into one lastRow value and update the header comments in both grid classes to match.

With that default in place, the form can take the Fin under the pointer directly, through FinBajoPuntero. A header Fin fails EsHora, so the click returns without inserting, which is the quiet end I want. The Rows() == 1 case still starts at 00:00:00. The form test should pin down three things: a cancelled dialog, and a file chosen after a drag over the header, leave only the ROT and FIC rows, and neither raises any message or error. The grid tests should expect the last row before the pointer arrives, and -1 for an empty grid.